Graph pictures saved as PNG or SVG show only the plot. They never say which pack was charged, when it started, how many mAh went in, or how it ended. The PDF does give these figures, but its start date is month-first and unpadded. Every saved picture should carry these figures, in the image and in the file's own text, with an ISO date. Each should also get a sensible default name. The history export's row for a charge should visibly lead with its pack.

Today only WritePdf draws the charge's figures above the plot, and it builds them inline with an unpadded month-day-year date. The SVG branch of SaveImage titles the file with a fixed "Charge graph" and draws just the plot. The PNG branch saves toPixmap with no text at all. I want to lift the figure lines out of WritePdf into one list with a zero-padded ISO date. A single painting routine will then put them above the plot for every format. SVG gets the first line as its title and the rest as its description, and PNG gets the same as its Title and Description text. A default picture name will be built from the pack and start time. It falls back to "Charge" with no pack, adds no time when there are no points, and replaces characters a file name cannot hold.

The graph window test will set the pack to "AA" and check the PNG text, the SVG contents and the name. In the history test, the CSV check currently only looks for the duration and the "Timed" ending. I will also require the row to start with "AA, ", so the test pins down that the exported row leads with the pack, as the pictures now do.